Each worker the reliability rig launches gets a `--seed` from the global random generator, so a failing run can't be reproduced. I want a way to fix the seed source so that rerunning with the same seed gives the same worker seeds, and one worker repeats its run exactly.

Right now `Rig::start` passes `QRandomGenerator::global()->generate()` as each worker's `--seed`. Every launch therefore takes fresh entropy, and the rig can't be told to repeat a sequence. The workers already accept a seed, so the gap is only in where the rig gets them. I'll give `Rig` its own `QRandomGenerator` member that all worker seeds are drawn from. By default it is seeded from the global generator, so normal runs stay random. A `setSeed(quint32)` reseeds it, and `start` draws from `m_seeds.generate()` instead of the global one.

I could instead take one fixed seed and pass it to every worker. But then every worker would get the same seed, which probably defeats concurrent testing.

With several workers, the seed each one gets depends on the order in which `start` is called. Only a single worker is guaranteed to repeat its run, and the comment says exactly that. Whoever parses the command line still needs a look so it calls `setSeed`.

A test should check two things. Two rigs with the same seed should hand out identical `--seed` sequences. A default rig should hand out differing ones.